Each redemption in the redemption window should feel instant, but the level-count grid and the record list seem to be rebuilt after every entry rather than updated. The goal is that after a redemption the count grid changes only the affected values in place, without resetting its model, and still shows exactly what a fresh read of the counts would show. The record list should show the new redemption exactly as stored: index, number, verify code, level, creator, date and time. The tests should hold both guarantees so later speed work cannot quietly break them.

In the redemption test, the window opens with one Gold redemption, I type A001 and press Return twice, and the test then checks the count and footer values, the cleared level box, the window's level and the listed numbers. Nothing checks how the state grid reaches its new values. Reopening `Fdata->qy_state` would pass every current assertion, and it is probably what makes each entry slow: the grid resets and the window repaints. The other changes move the work toward prepared statements in `Redeem` and a direct insert, so the tests need to pin down what the faster path has to preserve.

For the grid, I put a `QSignalSpy` on `form->ds_state` for `QAbstractItemModel::modelReset` before typing, and require zero resets after the two Returns. A count of zero alone would also pass if nothing happened, so I read every cell of `cgdtvstate` row by row with a small `gridCells` helper. Then I close and reopen `qy_state` and require the same cells. That compares the in-place result with a fresh read rather than with hand-written numbers, so it also covers the rows and columns the test never names.

For the list, the record now goes in through a plain insert rather than through the window's query. The risk is that `form->qy` shows values that differ from what was stored, most likely the date, time or index. I move `qy` to its first row and compare the text of each `dr_*` column except `dr_file` with a direct select from `dj_rut` for the A001 row in this project. Comparing text on both sides keeps the check about what the list displays, not about the type of the stored value. The existing check that the last operation survives Alt+C stays after these assertions.